On a large or maximised screen, the input boxes in the base-flow window grow far wider than the numbers they hold. The levels box also reserves room for six digits, though it only ever takes values up to 100. Results columns in the force window do not share one width and one left edge across their two frames. When a solve starts on a scrolled window, the view jumps to the flight inputs instead of to the results and convergence history being written. Boxes should keep the width their numbers need, columns should line up, and solving should bring the results into view.

In NavierStokes, the constructor's `lineUp` lambda calls `shareWidth` on a column's boxes. It then caps every editable box at its minimum width. It takes the caption width from a list of caption labels that `boxFrame` collects from `addRow`. The force window in PressureCenter builds two frames with no column alignment at all. That makes the sharing logic worth moving into a helper, `lineUpColumn`, which finds each grid's caption widget at column 0 through `itemAtPosition`. With that helper, the `captions` vector in `Column` is no longer needed, and `lineUp` becomes a one-line call. The maximum-width cap goes away here too. Instead, `applyWidth` gives editable boxes a Preferred horizontal policy and a width hint, so they ask for their pattern's width without stretching, yet can still fill a column that a wider control sets. I need to check that grids with empty rows or spanned items at column 0 do not trip the `itemAtPosition` scan.

NLEVELS is labelled "Levels < 101", and its spinner runs from 3 to 100. So "###" is the right pattern and "######" wastes room.

`solveCommand` currently calls `bringIntoView(REYNOLDS, BaseCd)`, but the user wants to see the results frame and the residual history. I'll pass `FlowResults` and `RESIDUAL` instead. `bringIntoView` also needs to get better. Calling `ensureWidgetVisible` twice only tracks the line edit's cursor and can cut off frames. Instead, it should activate the layout, build the combined rectangle of the two widgets, and scroll so the whole span shows. When the span is taller than the viewport, it should align to the end, so the last result is never hidden under the status bar. It must also return early if either widget lies outside the scroll content.

Tests should cover several things on a 1920×1150 window. Each box's width should equal `boxWidthFor` its widest pattern. The force window's boxes should share one width and one left edge. The Velocity box should be no wider than the wider of Compressible and RATIOS.